When I play with an online friend, their server address goes straight into the game's command line, even if it isn't a host and port. Such addresses should be refused with a message instead. Also, without the game installed, we should say the game is missing, not Special Forces.

Today, Play in TPresenceActions copies the friend's ServerAddress into the launch with only the map looked up first. JoinCommandLine splits that address at the colon and pastes the pieces into the line, which the game then splits at spaces. So any text the page supplies, spaces included, becomes extra game arguments. Before launching, I check the address against a narrow shape: an ASCII host of letters, digits, "." and "-", plus an optional port of 1 to 65535. If it fails, I tell the user with CannotJoinMessage, using the friend's nick, and return. This check runs before any pack choice or login dialog.

The Special Forces check also fires when the game isn't found at all, because game.expansion is false then. So it should only run when game.found is true, and the not-found message can speak for itself. Tests should cover an address with extra words, port 0, an empty address, and a friend on an expansion map with no game installed.